The rows tests carry more scaffolding than they need. A one-line helper exists only to turn a row into a call row for RunRow, and a table test declares its own local struct just to hold a row, an input and an expected string. A comment is also wrapped much narrower than the rest of the file. The neighbouring test files are moving to the same compact style: table rows read straight into named bindings, and comments filled out to the full line width. These tests should read the same way, and what they check must stay exactly as it is.

RunRow picks a runner from the row's pass. For kExchange it calls RunExchangeRow with the row's name and text. Otherwise it builds a CallRow through CallOf and calls RunCallRow. CallOf has no other job than this one conversion: it copies name, prefix, text and unary. I can fold it into RunRow by passing a braced initializer with those four fields in that order, and I write the kExchange case as an early return. The ternary is long, and its two arms already have different argument lists, so an if with two returns reads better. Before deleting CallOf I still need to check that nothing else in the file uses it. Probably nothing does, since it sits in an anonymous helper area next to Call.

In ManyCallsInLinearTime, the local struct Case exists only so the loop can say c.row, c.input and c.expected. A const array of std::tuple<Row, std::string, std::string> holds the same brace-initialized entries. A structured binding, const auto& [row, input, expected], then gives the loop those same names with no "c." prefix. This needs #include <tuple>. The other test files use the same change with tuple or pair, so the style matches. I could keep the struct and only add bindings, but the struct would then be doing nothing.

Each entry's braces must still convert into a Row and two strings. Row is already brace-constructed elsewhere, so {kSum, "...", "..."} should still work with tuple's constructor. The string concatenations build std::string values, so that part is fine. The streamed message still uses row.name, so failures are labelled the same way.

The comment on PipelineRowsInTheirOrder only gets rewrapped to the wider width, with its wording unchanged. No behaviour changes, so no new test is needed. What must hold is that every existing expectation still passes unchanged: each case still reports kDepth + 1 runs, and each output still equals its expected line.